Today the engine's questions reach the desktop windows and the web pages by separate routes. A question the operator answers in a web page stays open as a box in the windows, and an answer given in a box is never heard by the pages. The Qt boxes should take part in the shared question board like every other face. A question opened on the board shows as a box, and the first answer anywhere closes it everywhere. A box that only informs stays non-modal. Errors tied to a window still appear above that window.

Right now QtDialogs is itself the engine's Dialogs. `ask(question, reply)` queues a `show` onto the GUI thread, and `show` builds the box. The box's `finished` signal calls the reply directly, unless the program has shut down or there is no reply. Open boxes sit in a vector of QPointers, pruned of nulls with remove_if whenever a new one opens. The board runs alongside for the web view. The engine only talks to the Qt object, so the two never learn of each other's answers. The fix is to make the board the engine's one Dialogs and turn QtDialogs into a board Face.

QtDialogs therefore takes the board in its constructor. It attaches there and detaches in the destructor, before deleting the open boxes. After detach no callback can run, and the queued lambdas die with the object. `ask` becomes `questionOpened(id, question)`, which queues `show(id, question)`. A new `questionClosed(id)` queues `closeBox(id)`. The open boxes have to be found by id, so the vector becomes a map from id to QPointer. That also drops the remove_if sweep and the `<algorithm>` include. The error and clipboard entry points are renamed to the Face's hooks, `errorShown`, `errorShownAbove` and `clipboardText`. The board gains a two-argument `showError` that calls `errorShownAbove` on every face. The Qt face keeps the window the error belongs to, and a page face that only overrides `errorShown` still gets the text.

The care goes into closing. A box closed because the question was answered elsewhere must not answer again. A box the operator closes must answer exactly once. So `closeBox` erases the entry before calling `close()`. The `finished` handler only calls `board_.answer` if `open_.erase(id)` actually removed something. Whichever side removes the entry first wins. Similarly, `show` checks `board_.isOpen(id)`, because the question may have been answered in a page between the queued open and the show. The old `!reply` test for a non-modal, inform-only box becomes `!board_.awaited(id)`. That needs the board to report whether a reply is attached, so it gains `isOpen` and `awaited`.

`shutDown` closes every box, and each close fires `finished`. That handler erases from `open_`, so iterating the map while closing would be unsafe. I move the map out and clear it first, then close from the copy. The handlers see `shutDown_`, which is set first, and return before erasing anything.

The alternative the code suggests is keeping QtDialogs as a Dialogs and having the board call `ask` on it with a reply lambda, as a wrapper. The event-loop setup will do exactly that for a Dialogs handed in by a test. It cannot close a box when a page answers, though, and that is the whole point for the real boxes. So the Qt face speaks the Face interface directly. The event loop then builds the board before the Platform and passes the board as the Platform's dialogs. It creates either a QtDialogs or the wrapper face, so it no longer takes a QtDialogs argument.

The tests should drive questions through `board.ask` from an engine thread and check that the answer still arrives. Clicking Ok on an inform-only box should leave `board.open()` empty. Answering a shown question via `board.answer`, as a page would, should close its box with only that single reply. A question answered before its box could be shown should never appear. Board tests should pin down `isOpen`, `awaited`, and how errors route to each kind of face.